When an MPEG-2 elementary stream ends with a sequence header or GOP header directly followed by the sequence end code, the cut output can carry two end codes. The output of a cut should hold exactly one sequence end code and end with it, whatever the input ends with: no end code, end codes in the middle, or a trailing header.

Today is_sequence_unit_end stops a sequence header unit only at a picture or GOP start code, and is_gop_unit_end stops a GOP unit only at a picture code. A sequence end code (kSequenceEndCode) that comes right after a header is therefore read as part of that header unit. If that header is copied into the output, its trailing end code comes along, and the cutter then writes its own, so the output ends with two. Pictures already stop at the end code through is_picture_end, which is why streams ending on a picture look fine. I could strip a trailing end code when writing or de-duplicate at the end, but the cleaner fix is at the boundary: a header unit never owns an end code. I'll add kSequenceEndCode to both header predicates, so the end code stays outside and the writer's own end code is the only one.

The test should cover a sequence header then end code, a GOP header then end code, end codes inside the stream (including two in a row), and no end code. For each case it should check that the cut succeeds, that layout_of counts exactly one end code, and that the last byte is 0xB7.